The benchmark source for the korvane-cli fleet reads, and the CLI test helpers that go with it, do not follow the project's brace style. Function bodies open their brace on the same line as the signature. One benchmark is squeezed onto a single line. The namespace-closing comment is spaced differently from the rest of the codebase. Long lines run past the column limit. This makes the files stand out, and a formatter run over them produces noise. The wanted outcome is for these files to match the project's formatting, with no change in what they do.

Right now every function in the benchmark file has its opening brace on the signature line: Fleet, RunCli, ReadFleet and both BM_ functions. BM_CliReadReplyShippedWaits is written entirely on one line. The anonymous namespace is closed with two spaces before the comment. The companion test-helper file has the same same-line braces on the CliProcess constructor, the destructor, Wait, RunCli, FreshFolder, ReadFile and WriteFile. It also has one long ternary that builds `made`, choosing openpty or pipe2. The need here is purely consistency with the project's style, probably as enforced by its formatter configuration. No behaviour is wrong.

I am moving every function's opening brace onto its own line. The one-line benchmark becomes a normal three-line body. The closing namespace comment gets three spaces, which is the spacing I am adopting. The long ternary is broken after the `=` with a continuation indent. I am doing this by reformatting rather than hand-picking a few spots. That way the whole file lands in one consistent state, and a later formatter run has nothing left to touch.

The risk is changing meaning by accident, so I leave every token alone. The SimOptions setup, the range string built from the count, and the "--wait"/"--waits"/"--parallel" argument lists stay as they are. So do the BENCHMARK registrations with Arg(1), Arg(10) and Arg(kFleetSize), and the comment explaining the default of 64 versus a fleet of 100. No new test is needed. The check is that both the benchmark and the test target build, and that the existing tests using RunCli, FreshFolder and the file helpers still pass unchanged.